Today "New", "Exit", Escape-less closing of the main window through its frame all throw the current animation away at once, even if the user has built frames or put pictures and paths into them since the last save. One slip loses the work. Before anything is discarded, the program should ask whether to save changes, offering Save, Don't Save and Cancel. Save should open the usual Save dialog and go on only once the file is actually written. Cancel should leave everything as it was. When nothing has changed since the last save or open, nothing should be asked.

Right now fe_Click just calls application().end(). frameClosed forwards to it, so closing the frame ends the program unconditionally. fn_Click clears the frames, empties the settings and resets the state caption with no check at all. Nothing in the form records whether the animation differs from what was last saved or opened, so there is nothing to base a question on. I need a dirty flag on Form1. The handlers that really change the animation set it: a picture or path put into a frame, and "Settings finished". Save, open and the clearing itself reset it. Keystrokes in the count and rate boxes don't count by themselves, since they change nothing until the build.

Both "New" and "Exit" need the same gate, so I'll factor it into askBeforeDiscarding, which takes a phrase for the question and the discard action as a std::function. fn_Click's body moves into a private clearAnimation that also marks the animation saved. The difficulty is "Save". The Save dialog is a separate window, not a blocking call, so I can't just save and then continue. Instead I keep the pending discard in m_afterSave, show the save screen, and have the dialog report back through saveEnded(bool). Only a successful save marks the animation saved and runs what was waiting. A cancel or a failure drops the pending action, so a later ordinary save won't suddenly quit the program. The dialog's frame close has to report "not saved", like Cancel. The application layer needs an askToSave returning a three-way answer. Its headless default should be DontSave, so that tests without a screen still proceed.

frameClosed now only ends the program when the question allows it. A cancelled question keeps the window open. Tests should check these cases under X11 by finding the message-box buttons by their outlines: the unchanged state quits with no question, Cancel keeps both the window and the frames, Don't Save discards, and Save followed by a cancelled dialog discards nothing.